Applying settings gives no sign when the registry refuses a write. The user's choice may never reach the Run key or the stored "sww" and "cs" values, and nothing reports it, so the program looks saved when it is not. Loading and applying should report whether every write succeeded. The chosen settings should still take effect and show for this session, and a later apply should store them.

Right now `applySettings`, `loadSettings` and `saveSettings` return nothing. `applySettings` sets the tray check mark, writes or deletes the Run value, updates `currentColours` and saves, but it drops every write result. The settings code also reaches into `shell/tray.h` and `shell/app_state.h`, so registry storage and live program state are mixed together. I want the profiles side to only read and write. `readStoredSettings` returns a `Settings` value. `storeSettings` returns true only when both "sww" and "cs" were written and no write of the Run value was refused, and it still tries both settings even if one fails. Each stored value is deleted before it is rewritten, so a value of another type is replaced.

Loading and applying then move next to the settings window and return that result. I reject the option of stopping at the first refusal. A failed write should not undo what the user just chose, so the check mark and colours update no matter what. The includes follow `app_state` to `state/`. The test pins down this behaviour. It sets a gate that refuses registry changes, then checks that `applySettings` returns false. The check reads off, colour scheme 2 is in force, the Run value is still `kRunCommand` and "cs" is still "0". Once the gate is cleared, applying succeeds, the Run value is gone and "cs" holds "2".